Casting magic means holding a mouse button down the whole time. That is hard for some players, and the magic colours can only be told apart by hue. Players should be able to choose press-to-start, press-again-to-stop casting. They should also be able to give each colour its own shape. Both choices are saved, and both are off by default so the game plays as it always has.

The Settings struct holds the player's choices: the full-screen question, mouse turning, music and effects volume as percents, and the gamepad flag. Each field has a default that matches how the game always played, and operator== is defaulted. That lets settings.ini be written back only when a value changed. I add two bools, magicToggle and colourSymbols, both false. Because the comparison is defaulted, they join the change check with no further code. The header comment is updated to name the new defaults.

Toggling needs the moment a button is pressed, not only whether it is held. So the window procedure sets leftPressed and rightPressed on button-down, and TakeInputSnapshot clears them each frame. That gives a single edge per click. The ini reading and writing probably needs the two new keys. The options screen, the casting logic and the colour drawing still need a look. A test should show that a fresh Settings has both values false, that a saved true comes back true on load, and that flipping either one makes two Settings compare unequal.